The effect class currently owns all of the editor's work: graphics creation, layout, and reading and writing the editor scale in the settings file. The editor side should move into its own class that holds a reference to the plugin. The plugin would then be kept to audio and parameters, and the editor could be built and tested through the editor delegate.

Today TrellowPhaser::loadConfig reads the scale from mIniPath into mEditorScale and calls resizeUI. saveConfig takes the draw scale from GetUI(), or falls back to mEditorScale when there is no UI, and writes it with settings::WriteEditorScale. Both live on the effect only because the effect is also the editor. That is why the online menu reaches the effect through a dynamic_cast on GetDelegate() just to check the version. I am moving these methods to TrellowPhaserEditor. The editor holds an IGEditorDelegate& mPlug and gets the UI through mPlug.GetUI(). I am not giving the effect forwarding wrappers, because that would keep the coupling in place.

The fallback to mEditorScale when there is no UI has to stay the same, since the tests save without ever opening a window. The editor's constructor has to set up mIniPath and the initial scale. The settings tests need to install the editor factory and reach the editor through TrellowPhaserEditor::of. They should still pin down the 0.5 default, reading 0.25, the three-line saved file, a failed save leaving the file untouched, and the locked-file timeout.